When an invoice is merged into a document with ledgerctl's merge command, a line that carries a discount should land in the discount variant of the invoice template, the one with a "Rabat %" column. An invoice without any discount should keep the plain template. The merged amounts should read exactly as on the printed invoice, with thousands separators such as 2.000,00, not as bare numbers. This matters because the merged document is what the customer sees. A missing discount column or differently formatted amounts would make it disagree with the printout.

The merge tests cover a two-line invoice in both formats and a user's own template. None of them has a discount, and none of the amounts reaches a thousand. So it is not pinned down which template a discounted invoice goes to, or whether amounts get their thousands separators. The merge command reports the template it used on standard output, and `documentText` reads back the merged document's content. Together these let me check both the choice and the rendered text.

I want one test built from the smallest invoice that forces both questions. It has a single line "Maskine;1;2000,00;10" in DK format. That gives 2.000,00 before discount, 1.800,00 after it, and 2.250,00 with 25% VAT, all above a thousand. The test expects the output to name Moradel-Basic-Faktura-01r.odt. It expects the text to contain "Rabat %" and ">10<". Matching the bare "10" would hit the account number 100001, so I search for it between tags, as its own cell. Then the test makes a second invoice, "Kaffe;2;60,00", with no discount and no date, and expects Moradel-Basic-Faktura-01.odt. That guards against the discount template being picked every time.

Whatever decides the template and formats the amounts still needs a look, to confirm it checks for any line with a non-zero discount. It should use the same DK formatting as the print path. The test creates its own customer and both invoices, so it depends on no other test's state.